Test code reads whole files into strings in several different hand-rolled ways: ifstream with istreambuf_iterator, stringstream with rdbuf, or a text-file helper. This repeats boilerplate and extra includes in many test files. Tests should share one way to read a file's full contents as bytes.

In the MenuDrawing fixture's SetUp, the font file is read by opening a binary std::ifstream and building a string from istreambuf_iterator. That is the only reason this file includes fstream and iterator. The same pattern shows up elsewhere: the RealFont fixture, the sqlite migration test, and the streaming tests that truncate or corrupt the asset archive. The contract test uses a stringstream with rdbuf. Other tests call readTextFile on PEM files and logs. I plan to put one readWholeFile helper where the tests share code and have every site use it. A stream wrapper is no use here, because callers only ever want a std::string.

The helper has to read in binary mode, since the font bytes and the archive bytes must come back exactly as stored, and it should give back an empty string when the file is missing. The sqlite test already asserts the result is not empty, so that behaviour needs to stay. Here I drop the fstream and iterator includes, because nothing else in this file uses them. The streaming test is the exception: it still writes with std::ofstream, so it now includes fstream.